The settings panel's captions do not fit their places. The target dropdown is forced into a narrow font even when its entries would fit at normal size. The character-name labels keep whatever font they started with, so a long name gets cut off. Captions should shrink only as much as their text needs, and return to normal size when a shorter name comes back. The fixed target choices must always show in full in the closed box.

Today the constructor calls setFont(NarrowPanelFont()) on cboFixed unconditionally. That is a fixed guess: it narrows the box even when nothing overflows, and it ignores the combo's real items. The name labels in lblName get new text in GlobCom_Refresh, and FillFromRecord resets the rest of the panel, but nothing checks the result against the space available. A shared FitCaptions pass now exists. It measures each labelled control and shrinks the font in small point steps, or moves to a condensed family. It remembers the design font, so shorter text gets the full size back. I'd rather call that pass than keep adding per-widget font hacks.

For cboFixed I don't want the user's character names to decide the width. A long name can show in full in the open list. So I set the kCaptionTexts property to the two fixed entries, kTargetPointer and kTargetSelf, and measure only those. At the end of FillFromRecord, before PaintThumbnail, I run FitCaptions(*this), and also in the GlobCom_Refresh branch that relabels lblName. That branch matters because the title can grow after the panel is built. A test should check three things: a long title shrinks the labels' font, a short title restores the design font, and the combo's font depends only on the two fixed strings.